The main window's tests lack coverage in two places, and they repeat the same file-writing code. If the main window is minimized while a modal dialog is open, bringing the app forward should restore the window and put the dialog on top, not hide it behind its parent. Every access key in the window, across menus, labels and buttons, should be used only once, so Alt-combinations stay predictable. Test files should also be created through one shared helper instead of an open-write-close block copied into each test. Regressions in any of this should make a test fail.

The main window's tests create fixture files by hand. They open a QFile for writing, check the open with QVERIFY, write and close, and this block recurs in several suites. Other suites keep their own file-local Lesen and Schreiben helpers, and the Schreiben variant calls QVERIFY inside a void function, so a failed open only returns from that helper and the test carries on. A single shared write helper that returns a bool lets each caller wrap it in QVERIFY itself, so the failure stops the actual test. The brief.txt fixture here then becomes a one-line QVERIFY around that call, and the other suites move to the same header and drop their local copies.

The first new case covers bringing a window forward while a modal dialog is open. The existing test only checks that Aktivieren restores a minimized F and makes it the active window. With a modal QDialog parented to F, the correct result is that F is no longer minimized and QApplication::activeWindow() is the dialog. Activating F itself would leave the user facing a blocked window. I need to wait until both windows are active before minimizing, otherwise the check races the window manager. Whether Aktivieren already hands focus to the modal child, or needs changing to do it, is something I still have to check.

The second case collects the texts of every menu-bar action and of every QLabel and QPushButton under the central widget, after a Zeigen fixture with three columns. For each text I strip "&&" first so an escaped ampersand is not counted as a mnemonic. I take the character after the first remaining '&' and ignore a trailing '&' that has no character after it. Keys are compared case-insensitively. The test asserts that the list has no duplicates and that it equals exactly "d" and "s". Pinning the exact list means that adding a mnemonic or losing one both show up, not only a clash.

The window also has to lay out with its final font before anything measures it, which is why FormShow assigns the shared font and background first. Nothing in this test file relies on that directly.